The launcher's main window only enforces its sizes after the fact. The user can drag the frame to any size, the layout then snaps it back, and the title bar offers a maximize box even though the width is fixed. The window manager should get the same limits the layout enforces: a fixed width, a least height and no upper bound on height. There should be no maximize box. A taller height set while the window is minimized should survive restoring.

Today the launcher's resize handling does all the work. It puts the width back to 3156 twips and lifts the height to at least 2376, and it skips layout while the window is minimized. The existing test relies on this: it sets a height of 1500 while minimized, reads it back unchanged, and expects 2376 after restoring. Meanwhile the window manager knows nothing of these limits. A drag can produce sizes the layout then fights, and the maximize box promises a width change that cannot happen. The toolkit is gaining form size limits, given in twips for the outer frame. Qt receives them as limits on the inner area, and sizes set in code are clamped to them. The toolkit also stops giving fixed borders a maximize box. The launcher should declare its limits there rather than only correct sizes afterwards. It probably also needs MaxButton off, because its border stays sizable so the height can grow.

With the limits in place, a height of 1500 set in code would be clamped at once, so that scenario no longer tests anything. Instead I set 8000 while minimized. The test should check that the list keeps its height while minimized, that the height stays 8000 after restoring, and that the list then grows and Frame1 stays visible. A second test should pin down the limits in pixels through TwipsToPixelsX and TwipsToPixelsY: least width equal to most width, a least height, QWIDGETSIZE_MAX as the most height, and no maximize hint in the window flags.